The inbox list has two problems. When the service call fails, pages come from the store instead. If several conversations' last messages share one millisecond and a page boundary falls between them, the next store page skips the rest of that moment. Also, once members are unblocked, their conversations may sit inside the range of dates already paged through, so they never come back into the list. The inbox should page through same-moment rows without gaps and read the list again from the first page after an unblock.

The conversation summaries fetcher keeps a window of sent dates, `currentOlderThanDate_` and `currentNewerThanDate_`, and asks the manager for what lies beyond it. `updateDatesBasedOnRetrievedConversationSummaries` takes the minimum sent date as the older edge. That is only a date. A store-backed page asking for "older than" that date therefore drops the other rows of the same millisecond, or would repeat them if the comparison were inclusive. The window also never resets, so conversations that reappear inside it after an unblock are never fetched.

For the edge, I record the most recent message ID of the row at the older edge next to the date. The store takes an optional `olderThanMessageID` and continues right below that row, including the rows of its moment that were stored before it. Rows of one moment arrive in the store's order with the edge last, so I update on `<=` rather than `<`. That way the last row with the minimum date wins. I also expose the ID through an accessor so a test can check it. Changing to an inclusive date comparison alone would not work, because it would return duplicates. The manager's `retrieveConversationSummariesOlderThan` has to pass the ID through, and it probably needs a look.

For unblocking, I add a public reload that clears the ongoing promise, both dates and the message ID, then calls `loadNextPage`. This makes the next request a first page again, unlike `refresh`, which keeps the window. The header comment that says the window is never reset has to change to match. One test saves four conversations at one millisecond, forces the service to fail, and checks that pages of two come back as 44 and 43, then 42 and 41, with the edge ID "m-43". A presenter test checks that unblocking everyone asks the service for its first page again.